Series today turn values into pixels point by point through the axes, and each call rereads the axis state. This includes whether fast rounding is switched on chart-wide. Drawing passes, shadow offsets and visibility checks should instead all place points with one consistent mapping, fixed when the pass begins.

At present TChartSeries::CalcXPos and CalcYPos call GetHorizAxis()->ValueToPixel and GetVertAxis()->ValueToPixel once for every index. IsPointNearRect uses them to test a point against PlotRect. The fast line series uses them too when it searches for columns and finds the lowest pixel in a column. The column shortcut carries raw axis pointers plus OffsetX/OffsetY for shadow passes. The rounding mode is a chart-wide switch, and tests have to toggle it. So the placement of a point depends on state read partway through drawing.

I replace the per-index helpers with one method, PointMapper(roundExtended). It builds the mapping from both axes' Mapping() once. Callers keep it for the pass and ask it for X(value) and Y(value). IsPointNearRect then takes the mapper as a parameter, and the pointer series' override changes to match. Callers fetch the value lists themselves. Both axes must already exist when the mapper is built. A test should confirm that a point just inside the plot edge counts as inside and one on the Right or Bottom edge does not.